During playback the chart view gives no sign of which slot is sounding. The player has no light on the current beat, and when playback reaches a bar that is scrolled out of sight, the view stays where it is. The chart should highlight the sounding slot. It should bring that slot's bar into view when playback enters a new bar, and it should drop the highlight when playback stops.

Right now ChartView::paintEvent paints only the chart picture, the drop marker from drag_, and the selection. Nothing holds a playback position. I'll keep the current slot as an optional SlotRef on the view, set through a public setter. An empty value clears the light. In paintEvent I draw the light first, before paintChart, so the chords and text sit on top of it. I take the geometry from a playhead helper that gives an area for a slot in layout_. That helper lives in a separate playhead header that I still need to write.

The position changes every beat, so repainting the whole widget each time would waste work. I update only the old and new areas, turned into aligned rects with one pixel of slack against antialiasing bleed. Setting the same slot again returns early. Scrolling happens only when the bar changes, so the view doesn't jump around inside a bar. It skips any area with zero width, which is probably what a slot outside the chart gives back. Tests should check that: setting a slot lights and scrolls, the same slot does nothing, moving within a bar doesn't scroll, none clears the light, and an out-of-range slot paints nothing.